Deleting a document line today removes the line without checking what later documents still count against it, and it can leave a header with no lines at all. Removing the last line should offer to delete the whole document. A line that later documents still depend on should be refused, with a message saying why.

Today ask_delete_line only asks its question and calls delete_doc_line with the line table and id. That removes the row and returns a count. Nothing stops a line from going while received, packed or invoiced documents still count on it, and the last line's header is left empty. Screens such as packing2 run their own Transaction around the delete to rewrite counts. I want one helper that asks, then deletes under the header's number lock and the registered hold locks inside a single transaction. The screen's extra writes run through the `also` callback inside that transaction, so screens stop building their own.

The question depends on state. If last_line_of says this is the document's final line, the text becomes "Document No. %1 has no line left: delete the document?". If another workstation changes the lines meanwhile, delete_doc_line reports lines_changed and I ask again. I cap this at two tries so a busy document cannot loop forever, and after that the next Delete key takes over. A held result shows its text in an information box. With header_table empty, no last-line check runs. Tests should cover the last-line prompt, the retry cap, a refused held line, and that `also` runs only when the line actually goes.